Restarting the computer from the player does not work at all. The real restart path always fails at the token step, so the user only ever sees an "Exit Error" box captioned "OpenProcessToken() Failed", and the machine never restarts. Where restarting can work, it asks for a forced restart, which would close other programs without giving them a chance to save. The restart should go through the desktop's normal, unforced request so other programs can save and close. If the system turns the request down, the user should be told and asked to restart the computer themselves.

Today RebootWindows takes the platform branch. Outside NT it calls ExitWindowsEx at once. Within NT it opens the token, looks up the shutdown privilege and adjusts it, reporting any failing step in an "Exit Error" box captioned with that step. When every step succeeds it calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE and ignores what comes back. The real SystemRestart backend returns false from OpenProcessToken, so a real restart always stops at the first step. The test RealRestartIsReportedAsNotPossible pins exactly that behaviour.

What I want is a backend that reports the NT platform and lets the token, lookup and adjust steps succeed, because on the desktop side the session manager decides who may restart. Only its ExitWindowsEx does real work, handing the request to the session manager, which asks the user. I'm dropping EWX_FORCE on both branches, since a forced restart is the very thing that would take the machine away from other programs. I could keep the force flag on the old non-NT path, but one rule for both is simpler to state and to test. The return value of ExitWindowsEx can no longer be ignored: a refusal gets a "Restart" box asking the user to restart it themselves. A small lambda shared by both branches keeps the two calls identical.

FakeRestart needs an ExitOk switch whose value ExitWindowsEx returns, defaulting to true so existing cases keep their meaning. I'll also update the header comments on SystemRestart and RebootWindows.

In the table-driven test, every successful case should now expect ExitFlags to be exactly EWX_REBOOT. A new NT case should run all five steps with ExitOk false, which covers the refusal. That case should expect one record with caption "Restart" whose text contains "restart it yourself". The existing failure cases should still expect no ExitWindowsEx call. The old test that asserted a real restart always fails at OpenProcessToken has to go, because the real backend no longer behaves that way, and it would now really ask the session manager to restart during a test run.